The promotion-suffix switch in the move parser spreads every case over three lines, so a short mapping from letter to promotion index takes far more room than it needs and is hard to scan. It should be compacted to read as a table, with no change in behaviour.

In ParseMove, the switch on the suffix character maps q/Q, n/N, r/R and b/B to promotion indices 0 through 3. Any other character returns plain. Each case body is split across separate lines for the assignment and the break, and the default return sits on its own line too. The logic is trivial, but the layout hides that it is really a four-row lookup. I'll put each uppercase label's assignment and break on the same line as the label. I'll keep the lowercase labels falling through to it, and collapse the default return onto one line.

I'm keeping the switch rather than turning it into a lookup array or a tolower call. That keeps the diff purely cosmetic and keeps the comment about accepting capitals next to the cases. Nothing else should need to change. The existing parsing tests should still pass: for example, "e7e8q" and "e7e8Q" give the same move, and an unknown suffix falls back to the plain move.